The growth rule for read buffers is copied into both the POSIX and the Windows platform code, and the comments on the two copies already disagree. It should have a single shared definition, so that both platforms grow buffers the same way and cannot drift apart.

Today the Windows `read_all` and the POSIX `read_all` each carry their own file-local `next_capacity`. The bodies are identical. The step starts at 64 KiB, is clamped to the current capacity, and is capped at 256 MiB more, and the sum saturates at SIZE_MAX instead of overflowing. Only the comments differ: one talks about committed memory, the other about 32-bit address space. Both concerns are real, so the shared version's comment should state both.

I am moving the function into the shared platform header, next to `ReadBuffer`, as an inline `next_read_capacity`. It has to be inline because it is defined in a header, and only one of the two platform files is built. The more specific name avoids a clash in the global header namespace. The header also needs `<algorithm>` for `std::clamp`. Each `read_all` then calls the shared function and keeps its own behaviour otherwise. A test should pin down several cases: 0 growing to 64 KiB, doubling below 256 MiB, a flat 256 MiB step above that, and saturation at SIZE_MAX near the top.